Several source files go past the project's line-length limit and do not match what the code formatter produces. The window-place tests have trailing comments padded out to odd columns and loops crammed onto one long line. The icon and PNG code has long calls and signatures on single lines. This makes diffs noisy and the files harder to read in a side-by-side view, and any formatter check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The window-place test file has two kinds of overlong lines. In the damaged-file table in ADamagedFileIsNoPlace and the display cases in APlaceFitsWhenTheWholeWindowIsOnOneDisplay, trailing comments are padded with extra spaces to columns further out than the formatter puts them. One entry, the one whose width is 10, carries the comment "smaller than a window can be" and runs well past the limit. In SavedPlacesLoadBackAndTheFileIsReplacedWhole and AFileThatCannotBeWrittenSaysWhyAndLeavesTheOldOne, a range-for over fs::directory_iterator puts its whole body on the header line, and that line is too long as well.

None of this is a bug in behaviour. It is layout that drifted from the formatter, probably because these lines were written by hand. So the fix is to take the formatter's own output as the target rather than picking a style myself. Hand-aligning the comments to some new column would just drift again with the next edit. For the table comments, the formatter aligns each trailing comment two spaces after the longest entry in its run of lines. The entry that cannot fit together with its comment keeps the string on the line and continues the comment on a following comment-only line, aligned under the first part.

For the two directory loops I keep the single-statement body and move it to its own indented line under the for header. I do not add braces. That is what the formatter does, and the choice belongs to the style settings, not to a formatting pass. I leave the names vector and the EXPECT_EQ on it alone.

Some entries need care. One test string is built with an explicit length of 59 because it holds an embedded NUL. Wrapping must not touch that literal or its length argument, or the case would quietly stop testing what it means to test. Likewise the damaged-file strings and the SDL_Rect-style case initializers must stay character-for-character the same. Only the whitespace and comment placement around them change. Splitting the "smaller than a window can be" comment over two lines inside a braced initializer is harmless to the compiler, but I check that the continuation line is still a comment and not a stray token.

The same pass covers the icon and PNG code. The insert into image.rgba in IconImage breaks its initializer list across lines. The from and to pointer computations in Paste break after the equals sign, and its blending loop body moves to its own line. The AppendBigEndian loop body moves to its own line, and the AppendChunk signature, the IHDR header insert with its comment, and the compress2 call in EncodePng wrap at argument boundaries. The arithmetic, casts and zlib arguments stay exactly as they are. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust that these two are the only offenders.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing window-place tests still build and pass with the same cases in the same order. The icon sheet and PNG output should also come out byte-for-byte unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard against the drift coming back.